The extraction fuzz target no longer matches how extraction is driven. It still calls the separate time-series and station-series entry points with a long list of positional integer arguments, and it still selects stations through the old context-based call with literal day numbers. Extraction now takes its options from the typed access request and goes through one shared path, so the harness must do the same. The fuzzed sort order, level type, output format, file structure and output location should all go into that request. The harness then keeps exercising the code the program actually runs.

Today `extract` sets a few integer fields on `ctx.request`: station id type 1, the raw sort order, and `above_100mb`. It selects stations with `select_stations(ctx, 0, 0, 0, 0, 0, 19980101, 19981231)`. Then it branches on `sort_order`. It calls `extract_time_series` with wind units 0 or `extract_station_series` with wind units 1, and passes the period strings, level type, format, file structure, location and `scratch().outputs` positionally. Those functions and that form of `select_stations` are being replaced by typed request fields, a single `run_extraction`, and a selection call that takes the catalogue, request and selection. So this file has to follow.

I'll fill `AccessRequest` completely. Station id type becomes `StationIdType::WBAN`. Sort order, levels, output format, output location and both file structures are cast from the fuzzed integers, and the file structure value feeds both `time_file_structure` and `station_file_structure`. The output directory becomes `scratch().outputs`. To keep the old behaviour, wind units map to `KNOTS` for sort order 0 and `TENTHS_MS` otherwise. I call `set_period` with the same period strings before selection, because selection now reads its period from the request. I'm relying on `set_period` to derive the begin and end values that the old literal days supplied; that still needs a check. The old hour choice was 0. I don't set `hours` explicitly, so I should confirm that its default means all hours.

I won't branch on sort order or hard-code the KVT writer the way the driver tests do. Instead I'll build the writer with `make_text_writer` from the request, so the fuzzed output format still picks the writer. The file and console reporters, `OutputFiles` and the `ExtractionSource` are built as the program builds them, and `run_extraction` runs inside `fuzz::run_to_end`. The fuzz inputs are `int16_t` values cast straight into enums. I need to check how the caller bounds them, because an out-of-range enum value would reach code that assumes a valid choice.

As a check, the target should build and run without crashing on inputs that cover both sort orders, every level type, screen and file output, and each file structure. The output should be comparable to what the old entry points produced for the same seeds.